The radio and transponder declarations describe their command arguments only in comments full of bare numbers. The editor callbacks use 0 to 5 and 10, the squawk editor uses 16, the volume and squelch sliders follow their own scheme, SetSquawkCode takes 1 to 6, and SetXpdrMode takes -2, -1 or 0 to 2. Callers in other files pass these literals, and a wrong number still compiles. I want every one of these values to have a name that callers can use, with the meaning stated once beside the declaration. The behaviour must stay exactly the same.

Right now this header explains each command, except the sliders', through a comment. The three COMM editors have "0 open, 1 cancel, 2 OK, 3 down, 4 up, 5 position; 10 show". The squawk editor has "16 position, 10 show". SetSquawkCode's comment lists 1 and 2 as sources, 3/4 as Yes and 5/6 as No. SetXpdrMode takes -1 to cycle, -2 for the IDENT tick, and 0..2 to set a mode. The volume and squelch sliders have no comment at all. They use another numbering, so when OpenCommPanel binds them with EditorCmdOpen, the value is correct only because open happens to be 0 in both schemes.

The shared editor header now names EditorCmdExtra (5) and EditorCmdShow (10). I will point the COMM editor comment at those names and not repeat the numbers here. The squawk editor's "Position" is 16 and not the shared 5, so it gets its own constant, SquawkCmdPosition = 16. For the sliders I will add TSliderCommand (open 0, down 1, up 2, cancel 3, set 4). This shows that they are not the editor protocol, where 1 means cancel and not down. I will keep every handler taking int32_t rather than the enum type. Keyboard.Bind passes plain int32_t arguments, and the handlers share the TEditorHandler signature, so a typed parameter would break those function pointers.

SetSquawkCode gets TSquawkKind. The values pair by origin: page 1/3/5 and editor 2/4/6. The comment should say that the answer goes back to where the squawk came from, because the existing numbers probably depend on that pairing. SetXpdrMode takes either a mode or a command. The modes are the TXpdrMode values XpdrSby, XpdrOn and XpdrAlt from the record header, so only the two negative commands need names here: XpdrModeTick = -2 and XpdrModeCycle = -1. Modes stay 0..2, so a plain comparison against XpdrAlt still works, as SanitizeRadioRecords already does.

After this, the slider bindings in OpenCommPanel should use SliderOpen, and StandbyFreqEditor(10) becomes EditorCmdShow. The rest of the callers of these functions still need a look for leftover literals. Every value stays numerically the same, so a test only has to pin down the integers: each enumerator equals its old literal. A static_assert per name, or a compile check, is enough. The existing squawk and transponder-mode tests should pass unchanged.